The cash desk's function-local service singletons, such as the setup, the guest display and the ticket report parts, are not declared as program-wide state. Each one should be recorded as state that is deliberately kept for the program's life, with a reason, so that an audit or reset of such state does not miss them.

Right now TheCashdeskSetup, TheGuestDisplay and TheTicketReportSource each hand out a function-local static: setup, display and parts. Nothing declares them as long-lived state. The cash desk area, the report services, the payments desk and the drivers are being declared in the same sweep, so these three would be the gaps. They are the program's own service objects and must not be reset between runs, so each is marked as kept, with the shared reason "the program's own service object". The reset form used for std::function hooks elsewhere does not fit here.

I include core/base/program_state.h and put each declaration right after its accessor, as the other files do. The macro names a static that lives inside a function body, so I still need to check that it only records the name and reason and does not take the variable's address. A test should check that these three appear in the kept-state registry and that nothing tries to reset them.